The shared UI helpers are split oddly across two headers. GreyButton and BarButton sit with the dialog face and calendar parts, away from the other grey buttons. The label that names a cut calendar's month sits with the generic builders, away from the calendar it belongs to. Each kind of piece should live in one place, so that someone looking for a grey button or for the calendar's parts finds all of them together.

Today the dialog-parts header declares GreyButton and BarButton, and its source builds them as QToolButtons with their own style sheets. The window-builders header, meanwhile, declares MonthLabel next to PanelButton and the edit/delete/add bar. That is backwards. Grey buttons of three kinds are spread over two files, and the "LMonth" label lives apart from MonthCalendar, which it titles after the calendar's own navigation row is cut away. I move GreyButton and BarButton into window_builders.h beside PanelButton, and MonthLabel into the dialog parts beside MonthCalendar. I update both header comments to say where the other pieces now live. The bodies should move as they are, with the same geometry, focus policy, cursor and style sheets, so no window looks different.

In the dialog-parts files I drop the QToolButton forward declaration and include. MonthLabel there uses TextLabel and TextOnClear, which probably come through the window_builders.h include that is already present. Every caller that includes only one of the headers needs a look, so it still finds the moved functions. The builders' source needs the button bodies and the QToolButton include. A build of all windows, plus a check that "LMonth" still appears centred and bold, pins this down.